The loopback suspend/resume test builds its own control thread that waits until the modem has received "at&t8" and the test's progress reaches 10, then suspends. The harness already has that wait. The test should reuse it so the timing logic lives in one place.

Right now SuspendAndResumeChangeNothing starts a std::thread that loops while harness.sent("at&t8") is false or getProgress() for kLoopback is below 10, sleeping 5 ms each pass, and then calls test->suspendTest(). The harness's abortAfter(command, testIndex, minProgress) runs the same wait on another thread, but its last step is always abortDiagnostic(). So the case copies the loop only because it needs a different final step. I'd rather let abortAfter take the action to perform, which is why the harness header now includes <functional>. Then this case passes a lambda that captures only test and calls suspendTest(). A separate suspendAfter helper would repeat the same loop again.

The condition must stay the same: both the command and the progress threshold, with the threshold checked as "at least", not "more than". The caller still owns the thread and joins it after run(). Existing abortAfter callers probably should keep aborting by default, but they still need a look. The test should keep asserting Diag::PASSED after suspend and resume.